The main menu has no way to open the Route Places list, and which of its buttons collapse behind "More" is hard-coded: only Rate & Share is ever hidden, and there is nothing to tie each button to the screen it opens. I want a Route Places entry on the menu, and I want the collapsed menu to show only the everyday entries (List, Add Session, Totals), with every other entry behind "More" or the "Expanded" setting. An entry whose screen does not exist in the app should never appear, so a missing page cannot leave a dead button.

Today the controller builds one Outlet per menu button and returns just m_rateShareButton from MainMenuButton, so the "Expanded" setting and the expand/collapse control only ever show and hide Rate & Share. Its tests treat List, Add Session, Totals and Settings as everyday entries that stay on screen. Nothing in the controller knows which segue a button performs. Adding Route Places this way would mean another outlet and more hand-edited lists that can drift apart.

I want one ordered table of entries, each pairing an outlet name with its segue identifier: ListButton with showList, LocationListButton with showLocationList, and so on. A new LocationListButton outlet, titled "Route Places", needs a matching Q_PROPERTY and member. The table is exposed as a QStringList property so the page can lay out buttons in order and send taps to an invokable openEntry, which performs the segue through Navigator. To get from a name to its Outlet I read the Qt property of that name instead of writing a second switch. This only works if every table name matches a declared Q_PROPERTY; a typo returns a null Outlet. An entry has a screen when SegueRegistry::pageFor, asked for "MainMenuViewController" and the entry's identifier, returns a non-empty page. The everyday set shrinks to List, Add Session and Totals, so Settings now collapses too. The More control and the Expanded switch still reach it.

For edge cases, the constructor hides every entry that has no screen. MainMenuButton then builds its list from entries that have a screen and are not everyday, so HandleSelection and the "Expanded" setting never reveal a screenless button. Because toggleTitle is worked out from those buttons, a screenless one also cannot hold the caption on "More". openEntry ignores a name that is not in the table or has no screen. The self-test should probably take its page list from SegueRegistry::pages instead of searching for *Page.qml files, so it opens the same pages the menu can reach. The menu page itself still needs a look so its buttons follow the entries list.

The tests should check that only List, Add Session and Totals stay visible whatever the setting. They should also check that Settings is hidden while collapsed and shown once "Expanded" is "true" and viewWillAppear runs. A check that every entry name resolves to a non-null outlet would catch a table entry that does not match a property.